The intro's first frame takes too long to show at start-up. On that first paint the window allocates both screen-sized back buffers and, when the host cannot give the desktop under the window, stretches the start background over the window on the UI thread. It then queues a second full copy of the background straight after the frame. The start background is already drawn beside the start-up, yet the costly work of its first frame still sits on the critical path. The first frame should appear sooner, looking exactly as it does now, whether it plays over the desktop or over the start background.

Today `InitMainWindow` starts `background_ahead_`, which only draws the start background bitmap off the UI thread. `BuildBackBuffers` then makes fresh screen-sized surfaces for buffers 0 and 1. On the intro's first paint, `PaintIntro` asks `host_.DesktopUnderWindow()` for a picture. If the picture covers the client area, it blits it into buffer 0. Otherwise it stretches the start bitmap into buffer 0 there and then. It copies only the panel's area into buffer 1, sets `intro_background_pending_`, and posts `KeepIntroBackground` to copy the rest. So the stretch, two allocations and a deferred full copy all fall between start-up and the first frame or the frame just after it.

The fix is to do the expensive part ahead. The background task returns two window-sized surfaces: the stretched start background, and a copy of it. Buffer 0 can take over the stretched one and buffer 1 the copy, with no allocation or stretch on the UI thread. I put the choice of picture in one helper, `TakeIntroBackground`. It prefers the desktop: returned as it is when it is exactly screen-sized, or blitted into a new surface when it only covers the client. It falls back to the stretched picture made ahead, and only stretches the bitmap itself if neither exists. `BuildBackBuffers` calls it during start-up before the intro is prepared. It then reallocates a buffer only if its size is wrong, so the moved-in surfaces survive. `PaintIntro` skips its own blit when buffer 0 already holds the picture, and still calls the helper otherwise.

With the desktop available I do not want to block on the future. The helper waits only when there is no usable desktop; otherwise it takes the result only if it is already ready. A ready result still gives buffer 1 its room through the copy, but that copy holds the start background, not the desktop, so the flag saying buffer 1 already holds the picture must stay false. It turns true only when the stretched picture is the one returned and the copy is whole. If the future is not ready over the desktop, it stays valid. `OnPaint` then calls `get()` once it is ready, so the two surfaces are freed after the intro no longer needs them.

I drop the posted `KeepIntroBackground` rather than keep it. Running it right after the first frame still puts a full copy ahead of the next frame. Instead, pending is set only when buffer 1 does not already hold the whole picture. The copy then happens when a later paint needs it: `OnPaint` already calls `KeepIntroBackground`. I also make `BackBuffer(1)` call it first, so any screen reading buffer 1 sees the full background. The header comment about the pending flag has to change to match.

The background task captures `Metrics.ScreenWidth`, `Metrics.ScreenHeight` and `ClientRect` when it starts. So every use checks that a surface is screen-sized before taking it, and falls back to a fresh surface when it is not. Whether the client rectangle at paint time can differ from the one captured probably needs a look. The `whole` check compares against the screen size, not the client.

Tests should cover the first frame in several cases: a screen-sized desktop, a desktop that only covers the client, and no desktop with the future done or not yet done. In every case buffer 0 and the window should show the same pixels as before. After `BackBuffer(1)`, buffer 1 should match buffer 0 everywhere. Nothing should be posted to the window. Over the desktop, the future should end up consumed once it completes.